Style resolution in the stylesheet's property lookup still pays for building an empty tree handle on every call, even though most lookups end at the node itself and never walk up to an ancestor. This sits on a hot path. Avoid that cost when no ancestor is visited, without changing lookup results.

In Stylesheet::resolveProperty the walk already reads the node through a pointer, so the common case, where the lookup ends on the node itself, avoids copying the tree handle. Yet a default-constructed juce::ValueTree named ancestor is still declared up front on every call. It only matters once the loop moves to a parent, where it takes ownership of the parent handle so that current can point at something that outlives the loop iteration. Constructing and destroying that empty handle each time is wasted work in the frequent path.

I am wrapping ancestor in std::optional so it is only constructed when the walk actually goes up. Assigning a moved parent into it engages it, and current then points at the contained value. Later steps reassign the same optional, so current keeps a stable address. Otherwise the loop and its exits stay the same. A test should confirm that inherited properties still resolve through several levels of ancestors, and that a property found on the node itself is unaffected. The optional header needs to be included.